When a chart resolves an entry name that points at another event's result (for example "MS:1"), the group bracket added to the result comes from whichever entry was last printed anywhere, not from the entry the current chart is printing. The state behind this lives on the shared model, so one chart's entry carries over into the next, and resolving a name cannot be done on a read-only model. Each caller should get a group taken only from its own printed entry, and a caller with no entry should get no group. Resolution should work on a const model.

Today the Resolver takes a mutable Model and keeps a reference to model.kekka. When resolve meets a plain name with no colon, it looks up the entry at kekka_.ShumokuIndex and kekka_.SankashaIndex and writes that entry's GroupName into kekka_.SankashaRefText. resolveLeague and shouhai overwrite the same field, and juni reads it back to add a bracketed group to each place name. Callers such as the league table's ReadSlotText and the bracket's loadEntrant set indices on model.kekka (ReadSlotText both, loadEntrant only SankashaIndex) before they call ResolveSankashaRef, then read SankashaRefText back afterward.

The cause is that this "which entry am I printing" state is global to the model. The bracket code sets SankashaIndex but never sets ShumokuIndex, so it relies on whatever value is left over. The tashumoku-mark lambdas resolve names with nothing set up at all, so they see the indices of whichever chart ran last. A place text like "E7" can therefore pick up a group such as "[甲組]" that belongs to another chart's entry. The design also forces Model& on every resolve path, even though resolving is otherwise a read.

I could clear model.kekka at the right moments, but that keeps the hidden coupling and still needs a mutable model. Instead I give the Resolver a caller-owned SankashaRefContext that holds ShumokuIndex, SankashaIndex and SankashaRefText, and I take the model as const. ResolveSankashaRef, GetTournamentJuni and GetShiaiShouhai each get overloads that take the context, with and without a prebuilt SankashaRefIndex. I keep the old context-free ResolveSankashaRef signatures, but they now build a fresh default context, so a caller with no entry gets no group and cannot be affected by earlier calls. For GetTournamentJuni and GetShiaiShouhai I replace the old signatures with context-taking ones, because their results depend on the context.

Some edge cases need care. Nested resolves from resolveLeague, shouhai and juni must all share the caller's one context, which they do because the Resolver holds it by reference. When the indices point at no entry, either -1 or an entry index past the end of the event, event or entryAt returns null and the ref text becomes empty. The depth, cycle and step limits (kMaxRefDepth, kMaxRefSteps) are untouched. The caller's context is updated in place, so a caller that reads SankashaRefText after resolving still sees the right value.

Other code has to move with this. The league table gets its own refs context and fills it in ReadSlotText instead of model.kekka. The bracket page gets a RefContext used by loadEntrant and markColour. Both mark lambdas now resolve through that context. The existing tests switch from program.kekka to a SankashaRefContext member and pass it to GetTournamentJuni. I still need to check whether anything else reads or writes model.kekka's ref fields, and whether those fields can go.

A test should pin down that "MS:1" resolves to "E7" when there is no entry, to "E7[甲組]" and "E7[乙組]" for the two entries of another event, to the group of an entry in the same event, and to plain "E7" for an entry index past the end. It should also check that a leftover SankashaRefText such as "前" is always replaced. Finally, it should check that one context's state does not reach a second context or the context-free overload, and that each context keeps its own SankashaRefText afterward.